The report code indexes its fixed-size per-mixer, per-set and per-meter arrays with int values, and every access is wrapped in a static_cast to std::size_t, often twice on one line. It is noisy, easy to get wrong and hard to review. The shared place-name and display-text helpers also live under report and view folders, even though the HTML report, the folder diff, the JSON export and import, and the load sequence all use them. I want one short, consistent way to index these arrays with int indices, and the text helpers grouped by purpose. The generated output must stay exactly the same.

Right now the HTML report builder reaches into its arrays the long way. The constructor sizes `m_flagged` per mixer and builds one `ControlPaths` per mixer from `load.sets[static_cast<std::size_t>(crosspointSetOf(m))]`. The same cast pattern shows up when marking flagged crosspoints, picking the set in `crosspoints` and the loops section, reading `m_load.meterPositions`, indexing the legend's `SlotKindCounts`, and comparing against `kDefaultGainTable`. All of these are std::array or vector members indexed by ints that come from loop counters or from functions like `crosspointSetOf` and `loopSetOf`. The casts exist only to satisfy the signed-to-unsigned conversion. They hide what is being indexed, and when arrays nest they pile up into two-line expressions.

I want a small indexing helper in the model layer that takes a container and an int and does the conversion in one place. Probably it should also check the index is non-negative and in range in debug builds, which a scattered cast never does. A per-type accessor on `FolderLoad` would only cover that one struct. Switching the loop counters to size_t would fight every API that takes int mixer, output and input numbers. A generic helper reads well even when nested, as in `at(at(m_flagged, place.mixer), ...)`. In another file the overview increments its counts by a `SlotKind` value, so the helper probably has to accept enum indices as well as ints, and I need to check that it does.

The helper's natural name, `at`, collides with a local. `findingAnchor` and the constructor's findings loop both bind `const FindingPlace& at = finding.place`. In the constructor that local would shadow the function inside the very expression that needs it, so I rename it to `place` there. I do the same in `findingAnchor` so the two read alike, even though that function never calls the helper. The logic of both stays as it is: the same `>= 0` guards, the same `output * kInputCount + input` offset, and the same anchor ids.

I am not converting every site. In `crosspoints` I keep the local `m` cast once at the top, because `m_paths[m]` and `m_flagged[m]` are used repeatedly there. Only the set lookup and the inner flag lookup go through the helper. That is fine since the cast happens once and is named. It is a readability cleanup, not a rule I have to enforce everywhere.

The header moves go with it. `report/FolderPlaces.h` becomes `texts/PlaceNames.h`, `views/ViewTexts.h` becomes `texts/DisplayTexts.h`, and `views/TabCaptions.h` becomes `texts/TabCaptions.h`. The JSON writer, export and import move under `json/`. Every includer has to be updated in the same change: the report builder, crosspoint overview, folder diff, JSON export and import, and the load sequence, whose loop-cell texts use the nested form. The build file lists probably need the new paths, and any other includers of the old headers still need a search.

Testing should pin down that nothing visible changes. A generated HTML report for a sample folder, with and without the all-crosspoints option, should match the previous output byte for byte. That covers the flagged crosspoints, the legend counts, meter positions and the gain-table "differing" count. The JSON export and the folder diff output should match in the same way. If the helper checks bounds, a unit test should show it accepts the last valid index. Where the build allows it, the test should also show it rejects a negative one.